With --split-layers, each film is named after the layer's name in the settings, such as board-01-Top.tif. Names that generic or vague make films hard to tell apart. When a layer's files reveal its role, such as top copper, the film and the matching overview should be named for that role. The layer's settings name should be used only when no role can be told.

Right now overviewName builds a per-layer overview name by passing job.settings.LayerNames[layer - 1] to layerFilmName, and layer 0 keeps the plain overview name. The split films are probably named the same way elsewhere. The settings name is whatever the user typed, often something like "Top", which does not say whether the film is copper, mask or silkscreen. The role is usually known from the layer's file names, so I want one helper, filmLayerName(job, layer), that returns that role ("top-copper") when it can be found and the settings name otherwise. The overview and the film must both call it so their names always agree. Patching the name in two places risks them drifting apart.

The film-writing path still needs a look so that it calls the same helper. The --split-layers help text must change to show the new example and the fallback. The helper should keep the 1-based layer index, as the LayerNames[layer - 1] indexing suggests. Tests should cover three cases: a layer whose file names give a role gets a role-named film and overview, a layer without one falls back to its settings name, and layer 0 still returns the overview name unchanged.